A save after a status change still blocks the UI thread while the whole message history is turned into text. With long, rich histories this can take longer than a 16 ms frame and cause visible jank. The UI thread should only apply the change and copy the messages. The text should be made elsewhere, and the benchmark should report the UI cost and the time until the file is on disk as separate figures.

Today the save benchmark calls mm.markStatus and then mm._flushPersist, which serialises the history on the UI thread and hands the store's snapshot to its writer thread. So max_ms covers the serialisation, and write_ms covers only prefs.flush. The cost that can overrun a frame is the serialisation, so that is the part I am moving off the UI thread. The UI thread will only copy the messages and give the copies to a worker at the end of the turn. The worker then turns them into text, and handing that text to the store is measured separately by BM_PrefFileWrite.

In the benchmark, the natural end of a turn is now one QCoreApplication::processEvents call, not a direct flush. The timed section then captures just the change and the copy. After pausing timing, I loop on processEvents with WaitForMoreEvents while mm._persistUnderWay() reports that the worker has not finished, and only then call prefs.flush. This keeps the benchmark's rule that each save starts with the previous one on disk. write_ms now covers making the text, handing it over and writing it, and I am updating the header comment to say so. The model probably needs _persistUnderWay added and the worker wired in, and that still needs doing.